Tab bars are currently inert: they draw nothing, and clicking them does nothing. A window that uses a skinned tab bar shows an empty area and cannot switch between its pages. The bar should be drawn from its skin pieces, with captions centred and the selected tab distinguished. Tabs that do not fit should be reachable through scroll arrows. A click on a tab should select it, report the selection as an event, show that tab's page and hide the others. Skinned buttons on the newly shown page should appear in their resting look.

Right now this file holds only placeholder bodies. `draw_tab_bar` returns 0 without touching the canvas, and `tab_bar_click` is empty. It links, but a tab bar created elsewhere never renders and never reacts. The creation side and the other skinned kinds (buttons, frames) are being filled in at the same time, so the tab bar is the missing piece for pages to work at all.

The main design decision is to keep layout separate from drawing. Both drawing and click handling need to know where each tab starts and ends, which tab has a closing cap, and whether the bar overflows. If each computed that on its own, hit-testing would slowly drift from what is on screen. So I'm putting a pure `layout_tab_bar` over `TabBarRecord` and a width, producing slots with x, end, fills, text origin and first/selected flags. Alongside it go `tab_at` for hit-testing and `equal_tab_width` for the equal-width mode. These take no toolkit state, so they can be tested directly. The piece geometry, `kTabRowHeight` and `kTabArrowsZone` come from `tab_bar_geometry.h`, which I'll need to check.

Layout walks from `firstVisibleTab`, clamped to at least 0. Each tab gets a left piece plus `width / p - 1` fills, never negative. Only the last tab gets its own right cap. When the next tab would pass the bar width, the layout stops and records an overflow cap at the current x, using the previous tab's selected state. After that, filler pieces run to the end, and the arrows show when scrolled or overflowing. A piece width of 0 or less would never advance x, so the layout reports itself invalid and drawing bails early. In `tab_at`, a click inside the arrows zone is not a tab. Where two tabs share an edge, the later tab wins, because its junction piece is drawn there.

Drawing cuts all the pieces from the source image once, then chooses the left piece for each slot. The choice depends on whether the tab is first, whether it is selected, and whether the previous tab was selected. Each caption is centred within its span and placed vertically in a 21-pixel band. The cut pieces are freed afterwards. In equal-width mode each tab becomes a third of the bar, but only if every caption plus two pieces fits; otherwise the stored widths stay as they are.

Clicking only reacts inside the tab row. A tab hit sets `o->text` and `selectedIndex` and raises `Code::TabSelected` on the current window. In the arrows zone, the lower band (12 to 19) scrolls back toward 0. The upper band (3 to 10) scrolls forward, but only on overflow, and never past the last tab. When the selection actually changes, the chosen page is shown and visibility is propagated. Every other tab's page is hidden, except pages with the same name as the chosen one, so a page shared between tabs stays up. Skinned buttons on the incoming page may have been left hovered or pressed when it went away. They get `button_leave` with force and a hide/show of the gadget, then the bar is made current again and redrawn.

Tests should pin down the pure layer. `equal_tab_width` should return 0 when any caption is too wide and a third of the bar otherwise. For `layout_tab_bar`: the overflow cap position and its selected flag, the cap on the last tab only, negative `firstVisibleTab`, and an invalid layout for piece width 0. For `tab_at`: shared edges going to the later tab, and -1 inside the arrows zone.